The command-line tool can already generate the TXT files and the TCE-RJ annexes, but it has no way to export the receita or despesa item listing. Today that table can only be printed from its window. Users want the sigfis tool to write the listing to a PDF, using the same optional search text as the window, so the export can run unattended from scripts.

Today `cli::run` sends `gerar` and `anexo` to their own handlers and otherwise falls through to `--version` and usage. Nothing reaches the item listing, whose only output is the window's print button (`btnImprimir`). I am adding an `itens` subcommand in the same style as `anexo`: its own header with an `itens(args, out, err)` handler, dispatched from `run`, plus two usage lines giving the form `itens receita|despesa --pdf ARQUIVO [--pesquisa TEXTO]`. Following the existing pattern keeps argument handling, the `--config` lookup and the exit codes consistent with the other commands, rather than bolting a PDF flag onto `gerar`.

The handler opens its own session from `--config`, so the test resets the fixture's session first. The test should pin down three things. First, `despesa --pdf` with `--pesquisa diárias` succeeds, reports "1 Registro Encontrados", and leaves a non-empty PDF. Second, an unknown list such as `patrimonio` returns `cli::Stopped`. Third, a missing `--pdf` also returns `Stopped`, and the output then contains the usage text showing `--pdf ARQUIVO`. Error and usage text go through the same streams, and the test captures both.